The browser cannot look up a fingering. A user who knows a finger pattern has no way to find which notes use it, whether in the built-in chart or in the supplied fingering files, short of paging through every note by hand. Add a View > Find Fingering command (Ctrl+F) that searches the sets. Choosing a result should put that fingering on screen, with the keyboard focus in its pane.

The dialog class declares handlers for loading files and for the info buttons. The menu has 37 commands and none of them searches. Searching itself can probably live in a data-level search over prepared sets, built once per set and then matched per query. The benchmarks time exactly that, across at least six sets with half-holed and trill patterns. The dialog then only needs to run the command and show the chosen match. I keep that in a separate CFingeringDlgFind.cpp, the same way Info is split out. I forward-declare FoundFingering so the header stays light.

Showing a match may mean switching sets, so PutSetOnView loads the named set only when it is not already on view and returns false on failure, and the caller stops there. The pane does not exist until the view is repainted, so focusing it right away would fail. Instead I store pendingPaneFocus_ (-1 for none) and let FocusPendingPane act after the next paint. The menu test must list the new item with its Ctrl+F accelerator and count 38 commands.